When a device the tool has already connected to restarts into its bootloader or into new firmware, bluetoothd can serve its old cached GATT database instead of reading the new one. The upgrade then talks to handles that no longer mean what the tool expects. Today nothing warns the operator about this. The host also does not hear the disconnection reason that newer bluetoothd versions report. The operator should get a clear warning, once, when bluetoothd's configuration keeps GATT databases, with instructions for turning that off. The host should also learn why links end when bluetoothd says so.

At init the host finds the adapter path, looks up the adapter's properties, and reads whether it is Discovering. It learns nothing about bluetoothd's GATT cache policy. In Subscribe it listens for InterfacesAdded, InterfacesRemoved, PropertiesChanged and NameOwnerChanged, but not for Device1.Disconnected. Without that signal every link end looks like reason 0x13. bluetoothd 5.83 and later send the real reason in that signal.

I read the policy from bluetoothd's main configuration file at init, through a new ReadGattCachePolicy helper, using the path in m_settings.mainConfPath. I store it on the session so that CachesDatabaseOf and ForgetCachedDatabase in the connect path can use it. When the policy is anything other than No, I post one LOG_WARNING. It names the affected scope (all devices for Always, paired devices otherwise), the Cache value, and the file. It explains that unpaired devices get removed before the tool reconnects, while paired ones may still get a stale database, and it tells the operator to set "Cache = no" under [GATT] and restart bluetooth. The warning stays a notice because I cannot change a paired device's cache without unpairing it. A member flag m_cachePolicyLogged keeps the warning to once per host even across re-init, for example after bluetoothd restarts. I also add a match for Device1 Disconnected under the /org/bluez namespace, handled by OnDeviceDisconnected.

The header needs the member flag, the new include, and the new handler. Tests should check the following. The warning appears exactly once, and only for a non-No policy, with the scope text matching the policy. A missing or unreadable file probably falls back to a sensible default, which I still need to check in the policy reader. The Disconnected match is registered.